On the mail lists screen, switching lists and then taking one person off can leave the trees wrong. Say another list, Shower, holds John under the Jones household. If I show Shower, switch to Wedding and double-click John to remove him from Wedding, he should move back to the first tree with the Smiths. Instead he can vanish from both trees until the screen is rebuilt. A single add or removal must always leave the screen exactly as a full rebuild would, whichever lists were shown before. Otherwise people get left off mailings without anyone noticing.

The screen has two paths. PopulateTrees rebuilds both trees for the chosen list. A single add or removal, done by double-clicking a node in TreeView2 and confirming, updates only the nodes it touches. The tree queries read the scratch table ztempMailListMembers, and the companion test says a single add or removal is what makes that copy the current list's. So a full rebuild probably no longer needs the copy refreshed. That means the copy can still hold the rows of whatever list it was last filled for.

I think that is the failure. Show Shower, then Wedding, and the scratch copy may still describe Shower, where John's member row sits under the Jones household. Taking John off Wedding then places him in the first tree from Shower's rows, not Wedding's, so he ends up hidden. The fix is to make the incremental path refresh the copy for the list on screen before it queries, every time, and not trust whatever is already there. Refilling it on every rebuild would also work, but it would put back the cost the combined reading was meant to avoid. It also would not cover a write made between the rebuild and the click.

There are edge cases. The member row I insert directly for Shower, with Jones as the household and John's MemberID, is deliberately odd: a member filed under another household. It is there because it is what exposes the stale copy. The test should also make sure the confirmation box is answered and nothing else appears, and that John's node really leaves TreeView2 before I compare anything.

Two tests change because of this. AFailingStoreIsLoggedShownOnceAndLeavesTheScreenUsable used to drop ztempMailListMembers to make PopulateTrees fail. If the rebuild no longer touches the scratch table, dropping it no longer fails anything. Renaming tblMailListMember away and back still makes the rebuild fail. It also still checks the single message, the one tblErrorLog row for PopulateTrees and MailLists, and that the trees come back with three top-level items. The Membership test also needs CopyListMembers called before it compares each tree query, because those queries read the scratch copy.

The new screen test sets up Shower with Jones and John's crossed row, and puts two Smith members on Wedding. It opens Wedding, chooses Shower and then Wedding, clicks Option3[0] and removes John with a Yes answer. It then checks that John is gone from TreeView2 and that the screen text still contains "John". Finally it calls PopulateTrees and requires screenState to be the same text as before.